Two things go wrong with the NRD-545 on a shared line. First, while RTTY text is streaming, a memory read can give up and its reply then arrives late. If that reply lands after a decoded line's CR but before the line's LF, it is not recognised as a reply. It shows up in the RTTY window as text such as "L049…", and the next read (an F5 Update) can go wrong. Second, when an Update gets another channel's record back, that should be reported once, as an error saying the receiver answered wrongly, and the frequency should show "?". Both cases need regression tests.

Today `findReply` passes over every CR that is followed by LF, on the rule that such a CR ends a line of decoded text and never a reply. That rule breaks when an owed reply arrives between a line's CR and its LF. The reply's own CR is then followed by the line's LF, so the reply is treated as text. It leaks into the RTTY labels, and the reply the status read is waiting for is never matched cleanly. My plan is to keep the rule but allow one exception. A run that ends at a CR followed by LF still counts when the byte before the run is a CR. A `crBefore` flag covers the case where that byte came before the current buffer. The alternative of buffering text until the LF comes would hold decoded text back and still would not tell the reply apart.

For a read of the wrong channel, the match is exact on channel and so never fits. Outside RTTY, `awaitReply` waits for n characters. An empty channel's short record ends at its CR before n, so the read likely just times out and is reported as no answer instead of a wrong answer. I want each `ReplyForm` to carry an optional `wrong` form. For memory and status reads this would accept any channel's "L" record, whether full digits or the short V form, so the reply is eaten and classed as wrong. The S-meter, setting and clock forms have no such form. Outside RTTY, a new `collectReply` should end at n characters or at the CR. It should skip a leading CR or LF left over from an earlier discarded reply, and still return false with an empty string on timeout.

Edge cases: an earlier reply's CR arriving after the input was discarded, a late reply that belongs to no pending read, and a CR sitting at the very end of the buffer. I need to check that the `crBefore` test does not let a real line of text that happens to start with "L" and fit the form be taken as a reply. It only applies right after another CR, so that should be rare.

The tests need to pin down four things. With the line "cq de ja1abc\r" sent but its LF not yet sent, a stalled memory read of channel 49 returns "" and `lastReadOk()` is false. F5 still shows 7200.000. The captured line and the labels read "CQ DE JA1ABC" and contain no "L049". For the told-once test, I'll answer one Update correctly and then press F5 again under `WrongChannel`. The failure is then news: "?" in the frequency box and one "Error" reporting "answered wrongly".